When an exam is set to 不公布名次, the 学生进退步 sheet still ranks each paired student by place, which that setting forbids. Under 不公布名次 the sheet should instead show each student's 总分 level this time and last time, and how many levels they moved.

Today studentProgress pairs this exam's students with last time's rows through pairing.match.previousOf. It orders them by school and class, then by change of place. Under 不公布名次 places must not appear, so this ordering and the place columns don't fit. The total already gets levels by cut, so I can compare levels instead. I'll add a StudentLevelProgress record and a studentLevelProgress function in this header, next to StudentProgress. I'm not reusing the place record, because its fields mean places. The caller passes the levels for this exam's students and for the previous exam's rows. Level 0 is the best, so change is previousLevel − level, and a move up comes out positive.

Edge cases: a student with no total in either exam gets level −1 and no change. Those students go after the others in their class, as the place version does. Ties fall back to the exam's order. A student whose class is not in ClassList sorts last within the school. The writer needs a matching level sheet with the level names from LevelCuts. Tests should pin the sign of the change, the ordering, and where the students without a level go.